The pixel sink is about to stop writing pixels directly. It will record which pixels its strokes take, and a separate step will paint the picture from that record. The test that compares the sink with the plain reference loops still builds the sink over a pixel buffer and colours, and compares pictures that the sink no longer writes. The test has to keep proving that the picture painted from the sink's record matches, bit for bit, what the plain loops write. That must hold for strokes, dots and arcs of every kind, for opaque or transparent free pixels, with or without a band, and within the row limits.

Today the test builds a `PixelSink` over the fast picture with the cut, rapid, free and band colours, and a `ReferencePixelSink` over the plain picture. `BothSinks` forwards each call to both sinks. Every fiftieth call, `Compared` checks the two pixel vectors, so a difference is caught before later strokes cover it. Once the sink is built from a `StrokeBits` and the top and bottom rows only, the fast vector stays as `Before(c)` left it until someone paints the bits into it. Comparing at that point would report a difference every time.

I give `BothSinks` a paint callback and have `Compared` call it just before each periodic check. The paint lambda in the test knows the buffer, `c.top`, `c.bottom` and the colours: the cut and rapid colours, free as `kFree` or 0 depending on `c.opaque`, and band as `kBand` or 0 depending on `c.band`. This keeps the struct free of geometry and colour details, and a `std::function` is enough for that, so I need `<functional>`. After `SeededCalls` finishes, one more paint has to run before the final `EXPECT_EQ`. The last calls may not land on a multiple of 50, and without that paint their strokes would never reach the picture.

The subtle part is that the same bits are painted over the same picture again and again. The test is only meaningful if painting again changes nothing except pixels whose bits were taken since the last paint, so the periodic comparisons also check that painting is idempotent. I should say that in the comment on `BothSinks` and rewrite the file header to describe bits instead of pixels. Each seed gets a fresh `StrokeBits` and sink, while the fast and plain pictures carry over from seed to seed, so later seeds paint over strokes that earlier seeds left behind. The tests in other files that built the sink over a buffer need the same treatment: build the bits, trace into them, then paint.